The check that is supposed to confirm our fallocate64 override reaches the engine's libraries cannot actually fail, so the shared-memory test gives false confidence. We want the test to prove the libraries bind to the program's definition rather than the C library's, and the helper dropped.

Today SharedMemoryReserveInEffect compares dlsym(RTLD_DEFAULT, "fallocate64") with the address of ::fallocate64 taken inside the program. RTLD_DEFAULT searches the global scope, which starts with the executable. So both sides probably resolve to the program's own definition, and the comparison holds no matter what the engine's shared libraries actually bind to. It is a tautology sitting in production code and exported from the header, which is the wrong place for a test-only probe. I will delete it, drop the declaration from the header, and remove the <dlfcn.h> include, which nothing else in this file uses. ReservationNeeded stays as it is. Any other callers of the helper still need a look.

The test should do the real check. It looks up the C library's symbol with dlsym(RTLD_NEXT, "fallocate64") and asserts that the result is non-null, so a C library without that symbol fails loudly instead of passing by accident. It then asserts that the fallocate64 a library actually calls is not that C library address. For this, the test needs a way to report the address a library really binds to. The test file also needs to include <dlfcn.h> itself now.